When a design file gives a wallpaper width or height of zero or less, the value is quietly raised to 1. The user then gets a useless wallpaper that is one pixel wide or high, and no warning. Such a size should instead be refused with a message that states the size, and nothing should be made or installed.

Today the key table clamps Breite and Hoehe to the range 1 .. kMaxWallpaperSide when a design file is read. A stored 0 or -5 therefore reaches the producer as 1, and the producer builds a wallpaper with that side. The producer already refuses a size that is too large, with a message about the pixel limit. That check refuses a side below 1 with a message too, but the clamp to 1 means it never sees such a side. I want to keep the clamping, because it still guards against absurd numbers in a file. So the lower bound becomes -kMaxWallpaperSide, mirroring the upper one, and I add a comment explaining why non-positive sizes are kept.

The range documentation in the other file has to change to -2^28 .. 2^28. The clamping test also changes: "0" stays 0, "-5" stays -5, and INT_MIN becomes -(1 << 28). A producer test should check that 0 × 240, -5 × 240 and 320 × -1 each raise an error that names the size. It should also check that no file is written, no wallpaper is set and no tool is called.